During an upload, the terminal progress line restarts at 0 % for every step (info, structure, parameter). Users see the percentage jump back several times and cannot tell how far the whole command has got. They want one percentage for the entire upload that only rises and ends at 100 %.

In the upload command, CTerminalFrontEnd works out its percentage from each DrawProgress call's done/total alone. When a procedure ends it blanks the progress pane, and that resets m_nPercent to -1, so every step redraws from zero. The front end supports a per-command list of phases. Each phase names a message-pane step text and the band of the whole that step fills. RunUploadCommand needs to hand it the upload plan by calling frontEnd.SetPhases(UploadPhases()) before the command runs, which means including the ProgressPhases header. Verify sets the upload plan and download its own plan in the same way.

The phase list is set per command rather than built into the front end. This is because only the command knows its steps, and download's steps depend on whether it verifies. UploadPhases itself still needs a look. Its step texts must match what the upload procedures put in the message pane, or the percentage would stay in the band of the phase before. A test should show that the percentages drawn never decrease, end at 100, and that the first nonzero value stays within the info step's band.